When the window's exports write a table through the decode command and the chosen output path is a FIFO or a device, opening it for writing can block, and the window hangs. Such targets should be refused at once with a clear "not a regular file" error. The help text should also explain how `--` and a lone `-` are handled.

Today RunDecodeCommand checks that the output is not one of the captures, then opens it. The caller passes CaptureFileKinds to say which file kinds are allowed. With RegularOnly, only the captures are kept to regular files. The output is not checked. If the window's user picks a FIFO that nobody reads, the open waits for ever. The export passes already limit their reads this way, so their writes should have the same limit. I'll stat the output path, so links are followed. If stat succeeds and the result is not S_ISREG, I print "<program>: <path>: not a regular file" and return 1. If stat fails, the path may simply not exist yet, so the normal open path handles it and reports its own error. That also covers a dangling link or a loop of links. The command line, which uses Any, keeps its current behaviour.

The header comment should now say that exports read and write regular files only. The window test needs a FIFO case that expects "not a regular file" and not a hang. The help text also gains an entry for `--`: everything after it is a capture, and a lone `-` is a capture's name, not standard input.